The profile-locating code reaches straight into the host's maildir internals to work out where announced state is kept. Profile code should go through the app-level Maildir session module instead, so it stops depending on host Maildir headers and all Maildir-related calls share one app-facing entry point.

Today LocateProfile sets paths.announced by calling maildir::AnnouncedStateFile with StateFolder(getenv) and paths.maildir. To make that call it includes host/maildir/announced_state.h. That ties the profile file to a host-layer header when everything else it needs is app, platform or plugin level. The app session module, maildir_session.h, now declares a tarvex-level AnnouncedStateFile that forwards to the maildir one, alongside MaildirExists and CreateMaildir. So I can drop the host include, include app/maildir_session.h, and call the unqualified AnnouncedStateFile.

The path result stays the same because the wrapper only forwards, so no behaviour changes. I should check that nothing else in this file still uses maildir:: symbols that came through the old header, since that include goes away. The build catches any such use. A test should confirm that paths.announced for a given state folder and maildir still equals what maildir::AnnouncedStateFile returns.